The public wrappers for purging expired files, previewing a purge and deleting a directory are wired directly to the POSIX file-system layer. That ties them to POSIX builds. They should act on whatever the current platform's file system is, so they can work on Windows too.

Right now purgeExpiredFiles(directory, days, today) and previewPurge call files::posixFileSystem() by name. The preview wraps it in a DryRunFileSystem. deleteDirectory does the same thing elsewhere. The header comment says posixFileSystem is "the machine's file system", but that only holds on POSIX. A Windows build has its own layer, so every convenience wrapper that names the POSIX accessor is the wrong entry point there. Swapping each caller for an #ifdef would scatter platform checks around. Instead I'll declare one machineFileSystem() accessor that picks the right layer. On POSIX it simply returns posixFileSystem(), and posixFileSystem stays declared as the POSIX-only layer.

The purge and preview wrappers and deleteDirectory should then go through machineFileSystem(). Any remaining direct callers of posixFileSystem() still need a look. The Windows-side definition of machineFileSystem() also needs checking.

Behaviour on POSIX must not change. A test should confirm that purge, preview (dry run reporting removals without deleting) and deleteDirectory give the same reports as before. It should also pin down that machineFileSystem() returns the same instance as posixFileSystem().